The shared count question in the list editor always hands back text, even for the "1" … "10" form where the answer is just the chosen position. Callers of that form, such as the sensors defaults, turn the text back into a number and pass an input-box prompt that is never used. Every caller also has to name the prompt kind. I want each form to answer in its natural type, and the "what does this row show" query to be usable on a const editor. Answers and behaviour must stay the same for users.

Today `AskCountText` takes a `CountPrompt` kind and builds the options from it: "1" … "9" plus either "10" or "Enter". It returns the chosen position as a string. Only in the `NineOrEnter` case does choosing position 10 open a text box with `input_prompt` and a default of "1". So the `UpToTen` form converts a number to text for no reason. `SensorsEditor::InstallDefaults` then parses it back with `std::stod` and passes an empty prompt. `ListEditor::AskCount` sends both kinds through `LeadingNumber` and the zero-count handling.

Keeping one function with a kind parameter would keep mixing two return shapes. I'd rather split it in two. `AskUpToTen` returns the position as an int. `AskNineOrEnter` keeps the text result and no longer needs a kind check before opening the input box. `CountOptions` then only needs the label for the tenth option, so it can take that string directly. In `AskCount`, I branch on `shape_.count_prompt`. For up-to-ten I assign the chosen count to `entry.NUMBER` and return whether an answer came back. The nine-or-enter path stays as it is, with only the variable names changed.

On edge cases: closing the question must still give no value, so the entry is left alone and the ask reports failure. An up-to-ten answer is always from 1 to 10, so the zero-count rule never applied to it and dropping it there changes nothing. I still need to check that the rest of `AskCount`, after the zero handling, does nothing the up-to-ten branch would now skip when it returns early. Typed text after "Enter" still goes through `LeadingNumber`, so text that reads as 0 keeps following `zero_count`.

Other places need to follow. The header declarations change. `TurretsEditor::AskCount` calls the nine-or-enter form with "Give batteries". `SensorsEditor::InstallDefaults` takes the int directly. `AvailableDetailsOf` becomes const in the header and the source, and any overrides probably need the same qualifier, which needs a look. The `shape()` accessor looks unused and can go, once I confirm no subclass calls it. Tests should pin down several things: picking "10" sets NUMBER to 10, closing leaves NUMBER untouched and returns false, "Enter" followed by typed text sets the typed number, and the sensors defaults still install the chosen count.